The HUD's online-list page stays empty. The client asks the server for the list, but the reply is dropped and nothing ever draws who is playing. Players should see the current online list on that page. It should be cleared when they leave the game and redrawn when they enter again.

Right now GameHud only throttles requests. PressPageButton sends kOnlineList unless a request, or a list stamped by World's OnlineListReceivedAt, is within kOnlineListRefreshMs. The dispatcher has a null handler for server_kind::kOnlineList, so the list itself is never kept or drawn. I want World to hold a ZO_OnlineList in place of the bare timestamp. A replies::OnlineList handler fills it, and the HUD gets an OnlineListPage member, built with the GameContext like StatsPage, that draws from it. Keeping the data in World and not in the page means the throttle can read the list's ReceivedAt when Exists() is true, so there is one source of truth.

Build must hook the page into Pages[kOnlineListPage]. Enter refreshes it. Leave clears the list and refreshes, so a stale roster doesn't carry over. World::Clear now clears the list. The throttle test should set a fresh list with Read and check that no third request goes out.